The flow benchmark measures the simulated payment card reader's built-in waits rather than the kit's own work. Linking an account and each of the ten preparation steps always sleep a fixed 100 ms, and nothing can shorten that. The benchmark, and tests that want speed, need to be able to set that wait, down to zero. The simulated behaviour should stay as it is when nothing is configured.

PaymentCardReader currently has a file-local constant, stepWait, fixed at 100 ms. linkAccount sleeps it once on the clock, and prepare sleeps it before each of the ten percent updates. A bench that drives charges through the flow therefore carries about a second of artificial waiting per preparation. That hides the real cost I want to measure. The stub layer has the same problem with its one-second delay, and I'm moving that behind a setting too. So the reader's wait should follow the same pattern: a Setting the bench can override.

I'll read reader_step_delay_ms through Setting::integer, defaulting to 100, and store it in a new stepWait_ member of type std::chrono::milliseconds. The header needs the chrono include and a comment naming the setting. I'm reading it once in the constructor and not at each sleep. That keeps the two call sites trivial and gives one reader a single wait for its whole life. The catch is that an override only takes effect for readers constructed after it is set. The bench sets its overrides in setUpCannedFlow before the flow is built, so that works.

The injected Clock and the cancellation check after each sleep are unchanged. A test should confirm that the default still waits 100 ms per step on a test clock, and that an override of 0 makes both linking and preparation finish without waiting.